The site client's failure-to-handler test repeats reply rules that are already pinned elsewhere: the error envelope on a 404 and the incomplete envelope on a 400. Keeping the same rule in several suites makes every rule change a multi-file edit. Each rule should be checked once.

Right now the `EveryFailureReachesTheHandlerAsAnError` table in the `SiteClientTest` fixture mixes two concerns. Some rows really check the route to the handler. Others restate how a reply body and status are classified: a 404 with a `returnCode`/`returnDesc` envelope becomes `OrvaneSite.ErrorType` code 1, and a 400 with `{}` becomes a `TransportError` with `incompleteErrorEnvelope`. Those rules are now tabled over `classifyReply`, and the manager-level status tests are being narrowed to what the manager adds. So repeating the rules here only adds places that break when a rule moves.

I drop those two rows and keep the rest. The "not json" decoding row and the `connectionFailed` transport row still show that a decode failure and an exchange with no reply both reach the handler as errors with the expected domain and code. I leave the loop and the `Case` struct as they are. I should probably check that the classifier table still covers both dropped cases: the envelope fields with the status in `userInfo`, and the incomplete envelope. If it does not, those rules would lose coverage entirely.